When the browser is asked to open something that is not a URI it can show, the error page only says the address cannot be opened. It should tell the user that this is not a web address that can be opened. Errors that match no known category should stop showing a bare "出错了" (something went wrong) and use the same wording as other failures to open an address. Users get a clearer idea of what went wrong.

Today `reason_for_error` handles `WEBKIT_POLICY_ERROR` with one conditional. `WEBKIT_POLICY_ERROR_CANNOT_USE_RESTRICTED_PORT` gets a port-specific message, and every other policy code falls back to "无法打开这个地址". That includes `WEBKIT_POLICY_ERROR_CANNOT_SHOW_URI`, which WebKit probably raises for schemes or content it cannot display, so the user is not told that the problem is with what they entered. The final else branch, for unknown domains, returns "出错了", which says nothing and reads differently from the rest.

I extend the existing ternary with a `CANNOT_SHOW_URI` arm that returns "这不是可以打开的网址". I chain it rather than turn it into a switch because there are only three outcomes and the assignment stays a single expression. The unknown-domain fallback becomes "无法打开这个地址". `error_code(error)` is still appended in every case, so users can still tell cases apart. A test should check the new message for `CANNOT_SHOW_URI`, that the restricted-port and other policy codes are unchanged, and the new text for an unrecognised domain.